When the show-dates table has been left on a different show's record, reports and the entry panel can show the wrong dates for the open show. Dates should always come from the open show's own definition, whichever show-dates record happens to be current, so printed paperwork stays correct.

Today the lookup of the open show's show-dates record is repeated in several places. Here `showDays` calls `dates.FindRecNo("SHOWNUM", ...)` with the show number padded to width 5, and `TEntryPanel` does the same twice behind its own `Active()` guard. A helper `showDatesRecord` that does exactly this already exists, but it lives in the counts-build code, so other modules would have to include that header to reach it. Meanwhile `Tdmod::showDateOfDay` and `showDateRange` read whatever record is current, so a show-dates window left on another show gives that show's dates.

I'll move `showDatesRecord` into the lookups module, next to `showDateOfDayIn`, and have these callers include Ulookups.h and use it. That keeps the padding and key logic in one place. Then `Tdmod` can position on the open show first, or return an empty string when the show has no record. In this file `showDays` still returns 1 for an inactive table, because the `Active()` check before the lookup returns it first. A test should add a second show's record, leave it current, and check that the class-count subtitle, the rows and the day-2 date all belong to show 1.